The command-line converter always writes the header line in German, and there is no way to ask for English headers as the window can show. Users want a choice of German or English for the header line. Separately, an installed program should find the language files it ships without the user having to copy them.

Today the window translates its headers inline in writeHeaders, using its own table of keys and GetNLSText. The converter does no translation at all. GetNLSText also writes any missing key back into the language file with its German default. So a converter that only reads the English file would change it as a side effect. The sort finds date columns by header text, and both places pass the German ResultDateHeaders. That is probably wrong for the window once its headers are in English. I move the header translation into the NLS module so both callers share it. A dateHeadersOf helper gives the window the date headers in the language it shows. TNLS gets a read-only mode so the converter never writes defaults into the file. A shared copyShippedLanguageFiles copies NLS.44 from share/rowsmith/NLS next to the installed bin/ when it is missing.

The converter has to translate after sorting, because the sort still matches on the German headers. If the English file is absent even after the copy, it should report an error and fail, not fall back silently. Tests should check three things: English headers appear with --language en, the language file is left unchanged afterwards, and an unknown language value is refused.